Small character helpers are copied across the code base. There are several copies each of the Shift_JIS lead-byte test, ASCII upper-casing and hex digit conversion, with slightly different names and behaviour. These copies can drift apart. This file should use one shared definition for the lead-byte test and upper-casing. Its Shift_JIS-aware upper-casing must keep behaving exactly as it does today.

This file defines its own IsSjisLeadByte, accepting 0x81–0x9F and 0xE0–0xFC. UpperSjis uses it to skip the trail byte of a double-byte character and upper-cases only 'a'..'z' by hand. The same range check already exists as IsSJISLeadByte in a header. UpperAscii and hex digit helpers are also duplicated in other files, and the other files are moving onto one shared util/Chars.h. So I include that header, drop the local lead-byte function and call IsSJISLeadByte. In the non-lead branch I call UpperAscii on every byte. It leaves anything outside 'a'..'z' alone, so dropping the explicit range check changes nothing. The CheckTexts include seems to have been there only for helpers like these. I drop it, but I need a build to confirm nothing else here still needs it.

The edge cases to keep are a trail byte in 'a'..'z' staying lower case, and a lead byte as the last byte. In that case ++i pushes past the end and the loop simply ends. Half-width katakana (0xA1–0xDF) is not a lead byte and passes through UpperAscii unchanged. A test should cover mixed ASCII and double-byte text whose trail bytes fall in 'a'..'z', plus a trailing lone lead byte.